Compiler tests that need real node sources, such as typed class and function nodes or nodes declared by two projects, have no shared way to put a header into the workspace and register its nodes. We want one shared fixture step for this. Function nodes have to be registered as well as classes, and the project should be choosable. This matters for narrowing-connection and foreign-project tests.

Today the compile-run test writes the integrator header with f.put. It parses it with vesk::annotations::parse_file under "prj", sets each block's header, and pushes only block_class results into f.blocks.classes. Function nodes are dropped. New tests for narrowing connections need a function node `sat` beside a typed class. Tests for nodes taken from another project need the project to vary. Copying that loop into each test would spread the omission. So I am moving it into the shared test header as an inline helper beside the fixture. It casts to both block_class and block_function, and the project is a parameter that defaults to "prj".

That header now includes annotations/scanner.h, so the run test can drop its own include and call the helper. Its size check of one class should still hold. The helper should register a function node into f.blocks.functions. Each block's header should be the path f.put returns.